When a password is set, each file is read twice: once to compute the CRC that the encryption header's check bytes need, then again for the data. If the file changes between the two reads, for example a log being written, the entry is stored under a CRC that its data fails, and the archive will not extract cleanly. A file that shrinks during reading makes the whole run fail. Such a file should be reported as unreadable and left out, while the other files are still archived and the archive still tests clean.

Today `CompressFile` opens the source as a plain `TFileStream32(source, 0x40)`. With `FEncrypt` set, it runs `CalcStreamCRC` over the stream, stores the result in `CryptState().Crc32` for the check bytes, and then reads the file again to compress and encipher it. Nothing ties the second read to the first. A file rewritten in place between the two passes keeps its size, so its data no longer matches the CRC the header promises. A file that grows or shrinks can make the size in the headers disagree with what was read. In `CompressEntry`, any exception from `CompressFile` goes to `catch (...)`, which calls `EndEntry` and rethrows. A read error on one source therefore ends the whole run.

I want two guarantees. First, every pass reads the same number of bytes, taken once when the file is opened. Second, the data pass can tell whether it saw the same bytes the CRC pass saw. A small stream class local to this file gives both. It records `Size()` once at open and clamps each `Read` to that snapshot. A growing file then gives its first Size bytes. A shrinking one comes up short, and per its own comment that short read raises `EReadError`. When `KeepCrc` is set, it also keeps a running CRC-32 over reads that start at position 0 and follow on without gaps. Either check alone is not enough. Re-checking the size would miss an in-place rewrite. A third full pass just to compare would double the extra reading. Folding the CRC into reads the data pass does anyway costs almost nothing. Only the encrypted path sets `KeepCrc`, because only that path takes its CRC from a separate earlier pass.

Once compression finishes, if `FEncrypt` and `success`, I ask the stream for the CRC of its last pass from the start. Two cases count as a change: the pass did not cover the whole snapshot, or its CRC differs from `CryptState().Crc32`. In either case I report E_READ_ERROR with "the file changed while it was read" and set `success` false, so the entry is dropped the same way other failures are. Reads that skip around leave the pass incomplete, so the check fails closed. The reset happens on any read at position 0, so the data pass probably needs to seek back to 0 before it reads. I should confirm that it does. An empty file gives 0 on both sides.

In `CompressEntry` I catch `EReadError` ahead of the catch-all. It reports "the file could not be read to its end" with E_READ_ERROR, sets `Done` false, and lets the run continue. I save `BytesLeft` before the call and set it back to that value minus `FileTotal`, so progress still adds up without the dropped file. A failed write raises a different class, so it still goes through `catch (...)` and aborts as before. I still need to check that the partial local header is cut back on this path just as on other failures.

Callers need to learn about dropped files. `CompressTaskArchive` now wraps `OnError` to count reports while still forwarding each one to the caller's handler. It returns 0 whenever something was reported, and the default accept for a replacing run also requires no reports. That way a run that left a file out does not publish its archive over the old one as a success. The header comment is updated to say this.

The test makes a 600000-byte `x.txt` and a small `y.txt` and sets a password. From `OnProgress`, during x.txt's first pass, it overwrites bytes at offset 400000 without changing the size. This is exactly the case a size check would miss. It should confirm four things: `Compress` returns 1, exactly one E_READ_ERROR is reported for x.txt, the archive holds only y.txt, and `unzip -tq -P pw` accepts the archive.